The IMAP client can log in only with a user name and password, through PLAIN, LOGIN or a SASL mechanism the caller builds. Providers that require OAuth2 need a way to log in with an access token alone. The token must go only by OAUTHBEARER or XOAUTH2 and never as a password. A refused token has to be told apart, so the caller can renew it and try again.

Today the client's header offers UserID, Password and an optional Mechanism. With no Mechanism, LogIn uses PLAIN where the server lists AUTH=PLAIN and falls back to LOGIN otherwise. Connect also refuses to start unless both UserID and Password are non-empty. A caller holding only a token would have to build a mechanism of its own, and every refusal of it comes back as EImapRefusal, mixed in with other authentication failures. I am adding a BearerToken member that applies only when Mechanism is unset, so a caller's own mechanism still takes precedence.

Connect then checks the token with bearersasl::fits instead of requiring a password. LogIn picks OAUTHBEARER where the server lists it, otherwise XOAUTH2, and raises BearerText::NoMechanism when the server lists neither. It never falls back to LOGIN or PLAIN. A refusal with no code, AUTHENTICATIONFAILED, EXPIRED, or an error challenge raises ETokenRefused; any other refusal keeps the existing path. The LOGINDISABLED check has to run after the mechanism is chosen. The POP3 client gets a matching BearerToken field. Tests should cover mechanism preference, the missing-mechanism error, and ETokenRefused versus other refusals.